The test sources do not follow the project's formatting rules. Some QTest::newRow lines run past the line-length limit. Continuation lines line up under the opening parenthesis instead of using one indent step. Braced initializer lists have no spaces inside the braces. The test code should match the formatter's output so that formatting checks pass and later edits do not pick up formatting noise.

In this test file, two data rows are too long to fit on one line: the "no-break and ideographic spaces" row and the "equal ends written differently" row. There is also the QCOMPARE call on ReminderScheduler::shouldShortenCurrentCycle. It wraps its expected `shorten` argument under the open parenthesis, which does not match the single-indent continuation style. The sibling scheduler test file has the same issues, plus brace lists like QStringList{"isMuted=true"} that lack inner spaces.

I am changing only whitespace and line breaks, and no test data or expected values. Each long newRow keeps its tag on the first line, and its streamed text(...) and OptionalMinute/QTime arguments move to one indented continuation line. This keeps each row readable as one unit. I am not reflowing every row. Rows that already fit stay as they are, which keeps the change small and matches what the formatter would produce.

The escaped string literals, such as the \u00a0 and \u3000 sequences, must stay byte-for-byte identical. Reformatting must not touch them. Since the test logic does not change, the check is simple: the suites compile and pass as before, and running the formatter over these files should now change nothing.